Reading a database while a single writer keeps committing to it sometimes fails. A report such as `zid dump`, run again and again beside the station as it takes records in, can find a commit's record half-written in the redo log, with whole records appended after it, and the read-only open then refuses the log as damaged. That is not damage, just a writer busy appending. Readers opened beside an appending writer should never be refused for it, so reports against a live file keep working.

The open path decides what a log holds before any page is read. A read-only opener takes no commit or allocation lock from a single writer, so it can read the log at any moment of an append. A tail that looks torn is normal while a record is being written. The case to watch is a torn stretch followed by whole records, which a later look at the log can show once the writer has gone on. If the opener takes that shape as damage, it raises an EZIDException and the report fails. I believe this is what the station's dumps run into, and running `zid dump` beside the station in intake_bench should show how often. Making readers tolerate this is the real fix. It probably belongs in the log reading and the open's recovery choice, and that code still needs a close look.

Besides the fix, I want a test that reproduces the race between two processes, so it can't come back unnoticed. A child process opens the database as the writer and signals 'o'. It then loops until it receives 'e': each round adds a kTableRecordPage filled with a letter across the whole PageDataSize, sets text on p1, and calls CommitDurable. The page is filled so each record takes a while to write, which widens the window. Meanwhile the parent opens and closes a read-only TZIDDiskPageManager over and over. It keeps going for at least three seconds and at least 50 opens, which needs <chrono>.

Every EZIDException counts as a refusal, and the first message is kept so a failure says why. At the end the parent sends 'e' and the writer must exit with 0. The test expects no refusals at all, not merely few, because even an occasional refusal is the bug.